EXIF data stored in a PNG's eXIf chunk is currently never used. A JPEG converted from such a PNG takes the file's modification time as its shooting time, not the time the PNG states. The PNG's orientation, artist and resolution are also not carried into a resized or converted copy, and a PNG without its own density chunk does not take its density from the EXIF. TIFF sources already carry this information. PNG should behave the same way. Reading the chunk must stay within the same memory bound as other chunks, so a file cannot make the reader allocate whatever size it claims.

Right now `TrapReadInfo` tells libpng to skip a list of ancillary chunks unread, and eXIf is in `kIgnoredChunks`. `DigestExifChunk` still asks for the data through `png_get_eXIf_1`, but libpng has skipped the chunk, so that call has nothing to return and the summary stays absent. That is why PNG sources lose their shooting time, orientation and artist while TIFF sources keep theirs. The chunk was put on the skip list on purpose. libpng's own eXIf handler would allocate any length the file claims, like the text chunks that the comment above the list describes.

Simply dropping eXIf from the skip list would bring that unbounded allocation back. Instead I keep libpng's handler out of it. I remove eXIf from the ignored list and register it with `PNG_HANDLE_CHUNK_ALWAYS` so it is read as an unknown chunk. Unknown chunks are held within the chunk memory limit set a little further down. This call comes after the two NEVER calls: the first sets the default for unknowns, and the second no longer covers eXIf.

The reading side then has to change too. `DigestExifChunk` gets the kept chunks from `png_get_unknown_chunks`, looks for the first one named "eXIf", and keeps the existing early return when the data is missing or shorter than 8 bytes. The size is now a `size_t`, not a `png_uint_32`. After that the "Exif\0\0" prefix is prepended and the block goes to `ExifSectionReader`, as before. If a file has more than one eXIf chunk, only the first is used. An eXIf chunk placed after the image data may only appear in the unknown list once the end of the file has been read. The `summary.present` guard probably lets the function be called again at that point, but the call sites still need a look. Carrying the chunk into a written PNG, with its pixel dimensions corrected, probably depends on the write path and on how unknown chunks are handled there, so that needs a look as well.

Tests should pin down the visible results. A JPEG made from a PNG whose EXIF has DateTimeOriginal must carry that time, and a bare PNG must fall back to the file's time. A resized PNG must keep Orientation, DateTimeOriginal, Artist and XResolution, with ExifImageWidth and ExifImageHeight updated to the new stored size. A PNG without pHYs must take 72 dpi from the chunk when converted to PNG and BMP, and no new warnings should appear.